Two build results are wrong. When text comes before "&P=" on the same line, the build quietly reads it under the platform set after it, although the line was numbered for another. "END&P=HL2 ignored" builds without complaint. The build should stop there and report the line. Also, a label followed by "&C=" keeps the number from before the move, so "\a", "&C=50", "GOTO \a" gives "50 GOTO 1", a jump to a line that does not exist. A label should stand for the line it actually labels.

Today, text before an "&P=" directive on its line is numbered under one platform and then tokenized under the platform the directive sets. The existing test accepts this and pins the HL2 bytes "00 01 91". That line mixes two platforms, so no answer is clearly right. I would rather fail the build and point at the line (error line 0) than guess. The plain "&C=" case, "PRINT 5 &C=100", stays as it is, giving "100 PRINT 5 ". Lowercase "&p=" and a lone "&" also stay plain text.

For labels, the definition probably records the current line counter when the name is read, so a later "&C=50" leaves it behind. The fix is to bind the label to the next line actually produced, so "GOTO \a" resolves to 50. Other tests expected the final platform to decide how a line is read, not the one in force at that point. I still need to check that resolving labels later does not disturb the existing LabelDefinitions expectations, such as "\c" sharing 20 with "\b". The tests should pin the failing build with error line 0 and "50 GOTO 50". The other "&C=" cases should still pass unchanged.